The simulated CoaXPress camera's description faults cover only a few hostile shapes: loops, impossible lengths, deep chains, and an unreadable vendor. Real descriptions can hide the same hazards elsewhere. They can sit in unnamed register structures, in nodes written inside other nodes, in lengths that change between reads, or in chains whose paths double at each step. The stop command and the model name can also be hostile. The simulator should offer these faults and a rich but sound description, so tests can check that discovery refuses the hostile ones before any read and keeps the sound ones.

Today the header documents a small set of named faults for cxpDescriptionXml. Each one targets DeviceVendorName, unreadable_vendor included. The register map in CxpAddress has identity fields and the acquisition and flash addresses. Nothing in it returns a different value from one read to the next, so a length that shifts under the engine cannot be simulated.

I'm adding a register at 0x2100 of 8 bytes. It returns 32 and 2^62 on alternate reads, which lets "changing_length" give the vendor name a length that is sane once and absurd the next time. The other new faults follow the same idea: hide the danger where a naive check won't look. That means an unnamed StructReg with length -8, an entry that addresses its own structure, a SwissKnife written inside the register it addresses, and string lengths computed as -32. It also means 40-level doubling chains, so that path counts grow as 2^40 while the node count stays small. AcquisitionStop gets its own self-address and doubling faults, because the stop path must be guarded too. I also add "unreadable_model". The sound "rich" and "high_register" descriptions matter just as much. They must pass, so that a refusal rule that is too broad fails the tests instead of rejecting real cameras.

The simulator's register space has to answer 0x2100 with the alternating value, and cxpDescriptionFaults probably needs to list the new names. The generator needs helpers for IntRegs, StructRegs and doubling chains. Tests should pin the exact refusal text for each fault, including line numbers for unnamed nodes. They should also confirm that sound descriptions still read the identity and that refused ones are never cached.